When the history file's path is longer than SQLite will open, every history operation fails. Creating, saving, adding rows and the rest all fail, and the user is never told why. SQLite reports only that it cannot open the database file, so nothing points at the path. The user should get one plain notice per start saying that the path is too long, giving its length in bytes and the maximum allowed. That notice should come whichever store hits the problem first, including the startup recovery that works on a copy of the store.

Today every history operation opens its own connection. When that open fails, the operation returns Outcome::Failed, and the caller cannot tell a too-long path from any other failure. SQLite's message is only "unable to open database file", and the system adds "No such file or directory". The real cause is the VFS limit on a path, mxPathname. SQLite keeps some of that room for the journal's name. So I want a separate outcome, PathTooLong, whenever the open fails and the encoded absolute path is longer than mxPathname less that journal room. The history database can expose that limit as longestPath(), so the notice and the test both use the same figure.

The notice belongs in runWithRepair, where all operations already pass. Sending it per manager would be wrong. The recovery works on a copy of the store, and each session meets the same path again, so the user would see it many times. I record which paths have been told in a process-wide set under a mutex. A copied manager keeps the same notice handler, so whichever copy fails first tells, and the others stay quiet. The notice also goes to the warning log.

The test has to pin down the boundary exactly. A path of exactly the longest length must still open, and one byte more must fail and give exactly one notice with the right numbers. Building that path needs care. Each folder component stays at most 200 bytes, probably under a file system's limit on a name. When one byte remains, it is added as a plain letter rather than a slash with an empty name. The test then checks the encoded length and runs createDB, then addMissingRows on the copy and saveData on the original, twice each. It expects one notice, or none when the path opens.